The checker misses several kinds of mistakes that scripts make. A list or dictionary used in arithmetic quietly counts as 0. A list or dictionary given where an index or key is read is not flagged. Comparing what input read with a number such as 007 or +5 never matches the way it looks like it should. A word like 15% or $10 is flagged as plain text. Each of these should be reported under its own code, through rule groups that users can turn on and off. Arm and loop problems and problems that show up as functions run should be covered too.

The rule table in this file pairs each named rule group with its codes and a run function. Today the expression group covers M021 through M028, and conditions cover M030 to M033 and M035. Containers hold M061, M065 and M066. Nothing claims M019, M029, M036 or M037. There is no group for number words, for arms and loops, or for how functions behave as they run. Checks can exist elsewhere, but no group owns their codes, so they cannot be enabled, listed or run by name.

I am adding the new codes to the groups that already run the matching logic. M029 goes under expressions, because the expression walker already reduces operands and knows their kinds. It should skip a "+" whose other side is text, since joining a size text is normal. M037 goes under conditions, where the equal and not-equal comparisons against input are seen. M019 goes under containers, because the name rules check container statements and now check word roles behind c.enabled(Code::M019). I am also adding new groups: "number words" (M036), "arms and loops" (M038, M039, M044, M047) and "functions as they run" (M056–M059, M069–M071). Their checks live in separate sources, rules_expressions.cpp, rules_branches.cpp and rules_flow.cpp, declared next to the other run functions. The new files probably still need adding to the build.

Order matters only loosely. I am putting number words before expressions and the flow group last, since it reasons over whole functions. Tests should check that each new code belongs to exactly one group and that each group runs its function. They should also check that 15% no longer triggers M026, that "+" joining a list size text gives no M029, and that an index swap is not also reported as M019.